The passed-pawn term in the evaluation skips its exchange calculation on any square that is missing from the attack maps an evaluation leaves behind. That is only correct if those maps contain every square each side attacks, and nothing checks this today. If an attack were ever dropped from the maps, passed-pawn scores would go quietly wrong with no test failing. I want a test that catches it over a broad range of ordinary positions, so future evaluation or attack-generation changes cannot break the invariant unnoticed.

After Evaluate runs, t->eval.allAttacks[col] holds the attack map for each colour. The passed-pawn code treats a square outside that map as unattacked and skips the exchange there. The correctness of that shortcut depends on the maps being complete. Completeness means that whenever IsAttacked(p, sq, col) is true, the bit for sq is set in allAttacks[col]. I want to test exactly that, square by square and for both colours. The maps may contain extra squares, because a superset costs only a wasted exchange, so the test should only fail when a genuinely attacked square is missing.

Hand-picked positions would miss unusual slider, pawn and king configurations. I will instead play seeded random legal games with a fixed std::mt19937 seed, so the sequence is reproducible. The games start from the start position and from a busy middlegame FEN: 30 games each, up to 59 plies, and a game stops early when no legal move is left. I only check positions where a full evaluation takes place: the side to move is not in check, and the low nibbles of the two matSig values sum to more than 1. Outside those positions Evaluate probably returns before it fills the maps, so checking them would be meaningless.

Before each call I clear searchRunning and reset the threat and drawMark fields for that ply, so Evaluate starts from clean stack state. A failure message should print FenOf(p), the colour and the square, so the position can be reproduced. Finally, the test asserts that more than 1000 positions were actually checked, so it cannot pass without checking anything if the filter ever becomes too strict. The test needs the <random> header.